The city race scenario tests check that a race runs end to end: scores, saves and matching golden output lines. Nothing checks that the generated data file the scenario writes into its work directory actually contains every picture, sound and text chunk the race refers to. If one is missing, the race may still appear to pass while real play would break. We want a test that fails and names each referenced chunk that is absent from the generated data.

The existing CityRaceScenarioTest cases drive the race and compare score, saved state and output lines against goldens. None of them open the part file the scenario produces, "TLVFMH.vqk" under the work directory, so a chunk the race names could be missing from the data and we would only find out when that resource is loaded. I'll add a test that opens the file with CPartFile::Open (asserting that succeeds, so later checks aren't meaningless) and then checks ChunkExists for each MakeChunkId(index, entry) the race uses. The groups are keyed by chunk index: 1 holds only city_race::kScreen, and indices 2, 7 and 17 hold the lists of picture, sound and text entries.

I'm listing the ids explicitly instead of deriving them from the race code. Deriving them would just repeat whatever the code does, so a missing reference could never show up. EXPECT_TRUE rather than ASSERT inside the loop means one run reports every missing chunk, not just the first. The failure message prints the id as {index, 0, entry}, which probably matches how chunk ids are written elsewhere, so a failure points straight at the entry. I need a new include for std::vector and one for the PartFile header. The test pins down that every listed chunk exists. It does not check what the chunks contain.